Chord symbols can't be typed or added onto the sheet above a note the way lyrics can. Users want to write chord symbols above the current note, either by typing them in or from the chord panel. The symbol should land on the same note the lyric box would use, so the two never disagree about which note is current.

This header declares lyricBoxPlacement and the lyric flow. The function that picks the lyric box's note, lyricTarget, lives in an anonymous namespace in the implementation file. It returns the selected track's current note, else the first track's that has one, or {-1, -1} when there is none. The new chord-symbol editing code, which the harmony commands and the chord-symbol entry toggle call into, needs that exact rule. Copying the logic would let the two drift apart. So I move lyricTarget out of the anonymous namespace, declare it here returning std::pair<int, int>, and add <utility> for the pair. Its comment now says it serves both boxes.

Alongside this, turning on lyric mode clears chordSymbolMode so only one text box takes the keyboard. The lyric box's y position and the visible-row count should come from the view's row geometry (rowTopInWindow, rowPitch) instead of the fixed kRowPitch, probably because chord symbols or diagrams can change how tall a row is. Tests should cover these cases:
- lyricTarget prefers the selected track's current note.
- It falls back to the first track that has a current note.
- It returns {-1, -1} when no track has one.
- Adding a symbol with no target reports the error.